In a math reader, "sqrt x_24" and "sin(x)_2" read with the subscript as if it belonged to the x inside, not to the whole root or function. The reader already says "of everything" for a power on such a base, like sin(x)^2. A subscript on the same kind of base should be read the same way so listeners know what it indexes.

Today readScript reads the subscript (n.b) first, then returns early when there is no superscript (n.c < 0). Only after that does it compute `applied`: a Unary function, or a base whose role is Norm, Floor or Ceil, or a Binary Root. Only then does it pause and say P::Tudo. So the subscript is spoken before the "everything" marker, and a subscript with no power never gets the marker. For sqrt x_24 that sounds like the index belongs to x.

I'll move the subscript read and the early return to after the `applied` block. The marker will fire when `applied` holds and there is a subscript, a power, or both. With both, the marker comes once, before the subscript, and covers both. Ordinary bases like x_2^3 are untouched, since `applied` is false for them. The matrix-transpose check after this point still runs only when there is a superscript. Tests should cover sqrt x_24 and sin(x)_2, where the marker comes before the index. sin(x)_1^2 should give one marker, and plain x_2 should still read with none.